Textures are handled in the wrong place. Today a caller gives a bitmap straight to the view, and the view keeps per-part tile caches that lend tiles and must get them back whenever a texture is replaced. Texture pictures should instead be design inputs, read once and shared by the builds that use them. Each build should fit its own tiles, and the view should hold only the texture in use, recording which picture it came from. This keeps texture state with the design, lets repeated builds reuse a picture, and removes the lend-and-return bookkeeping.

Right now `SetTextTexture` and `SetButtonTexture` first ask whether the incoming bitmap is wider and taller than one pixel. If it is, they hand the current texture back to `TextTiles` or `ButtonTiles`, and then the shared `SetTexture` helper moves the new bitmap in and clears its fourth bytes. This only works because of a rule written in the header: the textures change only through these two setters, so a tile lent out comes back unaltered. The benchmark shows the cost. It puts marble on the view with `SetButtonTexture`, so the picture belongs to the view rather than to the design that a build reads.

I am moving the source pictures out of the view. A picture as read from its file becomes a shared, const bitmap, a `TTexturePicture` declared next to `TView3D`. The build takes the design's textures as an input and fits the tiles itself. For that, the view only needs to remember, for each part, which picture its current texture was fitted from. A build can probably compare that picture with the one it holds and skip refitting when they match.

I considered keeping the tile caches and adding the picture beside them, but that keeps two sources of truth about where a texture came from. I drop the caches and the `TileCache.h` include from the view header.

The setters become plain calls to `SetTexture`. `SetTexture` gets one more output, the fitted-from slot, and sets it to null right after clearing the textured flag. A texture set directly is used as it is and claims no picture of origin, so a later build cannot mistake it for a fitted tile. The thin-bitmap case keeps its meaning: with width or height of one or less, texturing of that part is switched off. The old setters gave nothing back to the cache on that path; now the origin is forgotten as well, which is correct because the part is no longer textured.

I am also bringing parameter names in line with lower-case naming, as in the ZBuffer functions: `row`, `x1`, `x2`, `a`, `b`, `bitmap`, `lane`. In `TexturedSpan` this causes a clash. The local `unique_ptr` reference into `shades_` was called `lane`, which is now the parameter's name, so I rename the local to `own`. Nothing else in the span code changes. The shade-table refresh on a change of `Mid` or `Tint`, the step and accumulator setup, and the flat-span path behave exactly as before.

Other parts need to follow. `Build` must accept the textures object. The benchmark should set `scene.Textures.Button` to a shared copy of the marble and pass it through `Build`. `RenderScene` now takes the design as built, through `AsBuilt`. Any other callers of the setters or the removed caches still need checking.

Tests should pin down three things:
- After either setter, the fitted-from picture is null and the texture's fourth bytes are zero.
- A 1-pixel-wide or 1-pixel-high bitmap leaves the part untextured with no recorded origin.
- A build given a picture produces a textured part whose origin is that picture. After a direct set, the next build fits again instead of trusting the texture in place.